The store speedup is currently applied to every guest store, on every page, for the whole process. A guest that writes code into a writable and executable page and then runs it must run the new code, not the stale translation. The speedup should be kept only for stores to pages that cannot be run, and a test should prove self-modifying code works.

Under RIDID_UNICORN_STORE_PATCH, the engine defines empty page_collection_lock_x86_64 and page_collection_unlock_x86_64 at file scope, replacing the library's weak pair. The comment claims the library takes no locks. Even so, that path is probably where the processor checks whether a store wrote over translated code. Replacing them for every store and every thread risks stale code on writable and executable pages. It also applies to every store, not only those the speedup is meant for. I want the shortcut limited to pages of the guest memory that cannot be executed, and only while the processor runs. So I drop the global stubs and add a scoped DataPages object built from mem in Cpu::run around uc_emu_start, on the running thread. How each page is chosen lives in unicorn_patch.cpp and still needs a look there.

The test runs rewrite.elf with and without an argument, and with and without counting. The exit status must be 0, because the guest's mask records checks that ran old code. Without an argument the count is exactly 2806. With "next", a store rewrites the next instruction in its own block and execution restarts from that store, so I do not pin the count.